The struct that configures the synthetic concentration-series generator has a name, and a parameter name, that read like a formal specification, perhaps of a file format. What it actually holds is the shape of the signal to synthesise: plume or puff mode, sample count and rate, seed, pulse period and width, peaks, travel and rise times, background and source flow. Please rename the struct and the writer's parameter so the name says what they describe, and update every caller. The generated files must stay exactly the same for a given seed.

Today `write_concentration_series` takes a `const ConcentrationSeriesSpec& spec`. From its fields it writes one line per sample: time, Prandtl velocity, background, concentration, trigger and source flow. Those fields are `seed`, `spacing_factor`, `sample_rate`, `sample_count`, `prandtl_velocity`, `background`, `is_puff`, `first_pulse`, `period_samples`, `pulse_samples`, `puff_peak`, `travel_time`, `puff_rise_time`, `plume_mean` and `source_flow`. In puff mode a pulse starts every `period_samples` samples after `first_pulse`, the trigger is held high for `pulse_samples`, and two overlapping puffs are summed. In plume mode an AR(1) fluctuation is made log-normal around `plume_mean`.

The problem is only the name. Nothing about the struct is a specification in a strict sense. It is a description of the series' shape plus a seed. I'll call it `ConcentrationSeriesShape` and rename the parameter and every `spec` local variable to `shape`, so the call sites read naturally: `shape.is_puff = true`, `write_concentration_series(path, shape)`.

I could leave the old name as a type alias so nothing has to change at once. But then the misleading name would live on beside the new one and new code would keep picking it up. The struct is only used inside the project, so a clean rename with every caller updated in the same step is simpler.

The declaration in the header changes, along with the definition in this file. So do the command-line generator's `main`, which fills the struct from `--mode`, `--samples`, `--rate`, `--seed`, `--period` and `--pulse` and prints `sample_count`. The read benchmark builds plume and puff files from one instance, and the fuzz seed writer builds `plume` and `puff` instances. I still need to search the project for any other mention of the old name, in code, comments or documentation. The one thing to be careful about in the generator body is that each `next_normal(random)` call stays where it is. The order of random draws sets the output, so a pure rename must not move any of them, and I won't touch the arithmetic or the `fprintf` format.

Since nothing should behave differently, the check is that the project builds with no remaining reference to the old name. A test should pin down that, for a fixed seed, the plume and puff files are byte-for-byte what they were before, including line count and formatting. If there is an existing golden-output or determinism test for the generator, it probably already covers this. If there isn't, a small test comparing a short series in each mode against a stored expected file would guard this rename and any later edits.